When a recording holds fewer channels than the machine has cores, loading it leaves most cores idle. Each channel is filled, and its summary built, by a single thread, so a file with one or two very long channels loads at the speed of one core. Long channels should be filled by every core at once. The resulting summary must be exactly what the single-threaded path produces, so that drawing and queries behave the same. It matters because large few-channel files are the slowest ones to open.

Today the channel summary grows only through FollowFill and Extend. Extend reserves room on every level and then walks each complete level-0 block from the end of what it already holds. For each block it calls Scan, sets the block's bit in m_FullBlocks, updates m_AllValid, adds the extent to m_Complete and calls PushBlock. All of this runs on one thread that reads the channel itself. If the reader splits a long channel into slices across threads, the summary cannot follow, because its state is one sequence that has to be appended in order.

Extents fold left to right whatever their grouping, so I can split the work. Scanning a block needs only the channel's samples, and Scan reads no summary state, so I make it static. A static ScanBlock then lets any thread summarise the kBlock samples starting at a block boundary once they are written. The per-block bookkeeping moves out of Extend into AddBlock, and the reservation moves into Grow. TakeBlocks, called on one thread, grows the summary, appends the scans in order, sets m_Whole from m_Complete and sets m_Count to the end of the last block. No partial block remains, which is why the count is a whole number of blocks. Extend keeps its behaviour and uses the same helpers. The alternative, a lock around one shared summary, would serialise the work and lose the block order.

The caller has to split at multiples of kBlock and hand the scans over in order. A trailing partial block probably still goes through FollowFill or Extend. A test should fill a channel both ways and compare the summaries: extents at every level, the full-block bits across a 64-block word boundary, all-valid with some invalid samples, and the count.